The benchmark driver is hard-wired to six scenarios and three systems. Each run uses three fixed processes, and the driver judges memory by page faults and process peak against a flat megabyte limit. That limit says little about whether a loaded customer costs what its specification allows. Scenarios should come from one shared table, and runs should include the limit of mapped records and SQLite with its file mapped. The driver should report heap and mapped memory separately. The table should show each target next to each median, so a regression against SQLite, scaling or heap per object is plain to see.

Today the driver hard-codes its layout. cScenarios is 6, cScenarioNames lists them, and systems() returns tessdb, sqlite and sqlite-default. A run is three processes. The first session creates a database and runs scenarios 1, 2, 3 and 5. The second creates the invoices and runs 4. A third reopens the first database for 6. Runs keeps seconds, minor faults and peak kilobytes. Judging faults also requires calibrating freshPageMicroseconds by touching a fresh anonymous mapping. The targets are a ratio against SQLite from 100000 objects, a scaling factor of 1.5, and a 600 MB peak. A process-wide peak mixes mapped file pages with heap, so it cannot tell me whether a customer held in memory stays within its object and the blocks of its three strings.

I am moving the scenario list into a shared table that the child side also reads. The child will also walk scenarios() to work out the code a count should seek. The driver then keys measurements by the scenario's index, a size_t, instead of a fixed unsigned number, and it drops the public systems() and cScenarios. The sessions become named constants, cCustomers and cInvoices. A fresh scenario runs in a process of its own, named by its number, and opens the database the sessions left. This replaces the single hard-coded reopen process. Memory is split into heap at the start, heap at the end, and mapped, all in kilobytes. The faults and the page timing go away, since they only stood in for this. The heap target is expressed per object: the median heap a scenario adds over what the process held, divided by the size. It is compared with heldCustomerBytes times a margin. The caller passes heldCustomerBytes, probably from TessdbWorkload's specification, so the driver stays free of engine types.

Several edge cases need care. Not every system takes part in every scenario, so runsOf returns null in that case, and the printers and resultsAgree must skip those systems rather than read an empty vector. With SQLite in three settings, the comparison should be against the best of them, bestSqlite, not one chosen column. Sizes below cTargetsFrom are still printed but not judged. Output is split into printScenarios, printScaling and printMemory so each target sits beside its medians.

The main program and its Performer also have to change, along with the limit and mmap workloads. The main program must pass the heap allowance into the constructor. A test should check several things. Results must agree across every system a scenario compares. A missing system must never be read. Heap per object must subtract the starting heap and divide by the size. The scaling check must use only sizes from the target threshold on.